On an external transfer document, the accessory copies that go out with a card are stored with a negative quantity and a positive amount. The entry window then hides the minus by showing the quantity as an absolute value. So a transfer's accessories disagree in sign with their own line and with each other. The list, review, query and print views then show mismatched figures. Accessories should count and be valued with their line's sign: positive on a transfer. A return reverses both. Every window should show them as stored.

Right now copyAccessories fills SB_RCKFJ0 from SB_DAFJ00 with -SL0000 for both DJSL00 and SL0000, and it takes ZJE000 as it is. So a 'Z' copy ends up with a quantity of -1 and an amount of 100. To cover that up, accessoriesSql selects ABS(SL0000), so the grid shows 1 while the database holds -1. The return side, reversalAccessoriesSql, does the same ABS trick on its '-' rows, whose amount is negative. Each screen compensates in its own way, and anything that reads the table directly sees the raw sign mismatch.

The sign should be fixed at the source, not with more display tricks. I'll copy SL0000 unnegated into both DJSL00 and SL0000, so quantity and amount share the sign of the card line, positive on the plus side. Then I'll drop ABS from both the transfer query and the return reversal query, so the grids show what is stored. On a return that means -1 and -100.00, matching the line's -1. Adding more ABS or negation in the list and print queries would just add more places to get wrong.

Edge cases: saving twice must still leave a single set of 'Z' rows, and the stored value should now be 1/100/Z. The return test should check quantity and amount by field name rather than column position, expecting -1 and -100.00 next to a line of -1. The transfer test should read the accessory grid as 1 and 100.00. It should also check that the review, query and print lists show 主件/1/12000.00 and 附件/1/100.00. Documents already stored with negative quantities probably need a look, since they will now display their raw sign.